The relation screen and the typed-number screen still take their step from the "editWatch" entry in the shared defaults, which callers set before pushing. The step, its watch and its contact should travel with the screen from whoever opens it. Then a stale default cannot steer a later screen, and each step's meaning is named rather than passed as a bare number.

Today RelationStep carries editWatch as a plain int with a comment that spells out what 0 through 4 and 100 mean. The tests, though, still write "editWatch", and sometimes "selectIndex", "NODeviceID" or "NOUseID", into defaults. Only then do they push an EditHeadAndNameViewController or an AddWatchTextViewController built with no arguments. The step is global state, and any screen can read a value left behind by an earlier flow.

I keep the int so the stored values stay exactly as they are. I add named constants for each value: kNewContact, kBindFurtherWatch, kBindFirstWatch, kChangeRelation, kAnswerRequest and kAnswerPendingRow. Both screens then take a RelationStep, or the binding step for the typed-number screen, through their constructors. I choose constants over an enum class because the values are still compared and passed as plain ints. That includes the parameterised race.editWatch, which goes straight into openTypedNumber.

I rewrite the comment to say that a binding carries no watch, since the watch is not the account's yet. It also says that steps 4 and 100 carry the request through WatchArgument::answering. Because the screens no longer have default constructors, the test helper pushed() only makes a default screen when one can be built. The pending-row test now sets the contact's ObjectId. The tests should show that each step, passed only through construction, still ends the same way as before. Examples are the contact relation changing and the unbound watch being bound.